When the machine has no network connection at all, a send still has to go through if the SMTP server is a relay on this same machine, such as a local MTA or an SSH tunnel on 127.0.0.1. The send window's off-line check should not stand between the user and a server that needs no network to reach. The existing interop tests replace that check with a test double, so nothing covers the real check against a local relay on a machine that is truly off-line. That case needs to work and to be covered by a test.

The interop window tests run a real SMTP server on 127.0.0.1 and drive the send window against it. The tests install a double for the dial-up/connection check, so the system's own check never runs there. On a developer machine or a CI host there is usually a default route, so "is there a network?" is always yes. The case I care about, off-line with only a local relay, is never tested. The system check probably answers from `has_network_route()` and refuses to send when that is false, even though the target is loopback. The production check itself still needs a look, and it probably has to learn that a loopback relay is reachable without a route.

To test this honestly I need a process with no route, and I can't unplug the host. A private network namespace gives exactly that: `unshare(CLONE_NEWNET)` leaves only a loopback interface, and that interface starts down. So in the new namespace I bring `lo` up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. Then I assert that `has_network_route()` is false. That guards against a namespace that somehow still has a route, which would make the test pass for the wrong reason.

I won't call unshare inside the running test. The process already has Qt and gtest threads, and a network namespace change on one thread would leave the server or other threads in the old one. Instead the test forks and re-execs `/proc/self/exe` with a gtest filter for just this test, plus an environment marker so the child knows it is the off-line run. Because the parent is multithreaded, I build argv, envp and the log file descriptor before forking. The child then only calls unshare, dup2, execve and _exit before exec. Its stdout and stderr go to a log in the fixture's directory. The parent reads that log into the failure message when the child's exit code isn't 0.

Several edge cases need handling. Many kernels and containers refuse unprivileged network namespaces, so the child exits with 77 when unshare fails and the parent turns that into GTEST_SKIP with an explanation rather than a failure. A child killed by a signal reports 128 plus the signal number. A fork or waitpid failure returns -1, so it can't look like success. If the log can't be opened, the dup2 calls simply fail, and the exit code still tells the story. I also need the headers for sockets, ioctl, sched, wait, fcntl and net/if, and the dial-up header for `set_dialup` and `has_network_route`.

Inside the child, the test calls `set_dialup(nullptr)` so the system's check is in force, not the test's double. It then starts the windows against a fresh SMTP server and sends to one recipient. The test pins down three things: no message box was shown (and if one was, the failure prints its text), the server received exactly one message, and the history records one entry. Together these show the send really reached the relay, not merely that it wasn't refused.

Outside the child, the same test only spawns the child and judges its exit code, so ordinary runs cost one extra process. The marker must come from the environment, not from an argument, because gtest would reject an unknown flag.